The launcher's test sources do not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before the `//`, and the namespace closer is written `}  // namespace`. I want the test files reformatted to the same style as the rest of the code, with no change in what any test checks. Mixed styles make reviews noisy and make every later edit to these files pick up unrelated whitespace churn.

The test file for Python discovery and the DLL folder lookup works as it is. `Program` writes a stub script and makes it executable when asked. `FindPython.IncludedThenPath` builds a PATH string with empty pieces and checks which interpreter `FindPythonIn` picks. `FindDllDir.SettingHostFolderAndPortLib` checks the order of the setting, the port lib folder and the output folder. None of that logic is wrong. The trouble is layout. Several lines are much longer than the others: the PATH concatenation, the `EXPECT_EQ` calls with a `<<` message, and the `ArgList({Widen(...)})` comparison. `Program` puts `MakeExecutable` on the same line as its `if`. The trailing comments and the namespace closer use two spaces before `//`.

The cause is that these files were not passed through the project's formatter settings. The same drift appears in the other test files that move alongside this one: the command-line quoting and environment tests, the tool-contract fixture, and the UTF-8 conversion tests. So I treat this as one sweep across the tests, not a fix to one file.

I run the formatter over the files instead of hand-editing only the worst lines. Fixing a few long lines by hand would leave the rest inconsistent, and the next automated pass would rewrite them anyway. The formatter's choices are sometimes a little odd. It breaks before `<<` for a failure message. It puts `EXPECT_EQ(info.command,` on its own line with the argument aligned under it. In another file it splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. I accept these so that future runs are idempotent. I also accept the single space before trailing comments, and the alignment of the two skipped-entry comments next to `Program(dir / "a/python3", false)` and `fs::create_directories`.

The edge cases are about meaning, not looks. Splitting adjacent string literals across lines must not change them, because concatenation happens at compile time. This matters for the UTF-8 cases, where a hex escape would otherwise swallow the following letter, which is why those literals were split in the first place. The reflowed PATH expression must keep its leading, doubled and trailing colons exactly, because the test relies on empty pieces being ignored. Moving a `<< "message"` onto the next line still attaches it to the same `EXPECT_EQ`. Single-statement `for` and `if` bodies moved to their own line still have no braces, so each body stays exactly one statement.

No production code needs to change. A test should pin down that the suite compiles and every case behaves exactly as before, because any difference would mean the reformat changed meaning. It would also help to have a formatting check run over the test folder, probably in the build or CI scripts, which still need a look. Without one, the test sources will drift from the style again.